Today the only way to reach a companion's entry in the registry store is to ask for its installed folder. Other code probably needs that companion key itself, to read or write its other values, in the user's own store or one in a given directory. Make the key reachable from outside this file.

At present the lookup sits inside the anonymous-namespace helper InstalledFolder. It builds a RegistryKey, either the default one or one bound to registryDirectory when that is non-empty. It sets the root to RegistryRoot::kLocalMachine and calls SetKey on kCompanionKeys plus productKey with the create flag true. It reads "path" only when SetKey returns 1, and otherwise returns "". Other callers can't get at the key without copying that sequence, so I'll move it into a public function declared in the header. It returns std::optional<RegistryKey>: the key when SetKey returns 1, and nullopt otherwise.

InstalledFolder then just reads "path" from the optional key, or gives "" when there is none, so its behaviour stays the same. I'd rather return an optional than a bare key with a status code, because a caller can't then forget to check the result. The header needs <optional> and base/registry_key.h, and the implementation file drops its own include of registry_key.h since the header now supplies it. RegistryKey has to be copyable or movable to return it by value, so that still needs a check. Tests should cover both an empty directory and an explicit one, check that a missing key gets created, and check that InstalledFolder still returns the stored path.